Saving the settings when the program closes currently writes the settings file once for every value. If the close is cut short, the file can be left holding only part of the new settings. When two copies of the program run at once, the one that closes last also writes back every setting it read at start, so it wipes out changes the other copy saved. A damaged or unreadable settings file should also be explained at startup, including where a copy of it was kept or why none could be kept. The closing save should replace the file once, fully or not at all, and touch only the settings this program actually changed.

Today every write and deletion goes on its own through `write` and `save`. Each one loads the file as it currently is and replaces it with that value changed. That is fine for a single change. But the settings save at a close is dozens of writes, so it means dozens of replacements, and stopping partway leaves a file that mixes old and new values. Each write also stores whatever value the caller passes. A setting this copy never touched therefore still overwrites what a second running copy saved in the meantime. The header comment also says a copy of a damaged file is kept only when the file is first rewritten. The caller has no way to learn early what was wrong with the file or where the copy went.

I want a batch mode on `TUserStore`. `beginBatch` starts collecting changes into an optional vector of `TChange`, with the operations AddKey, Set and Remove. `commitBatch` applies them all in one replacement, over the file as it is at commit time, not as it was when the batch began. Replaying per-value saves more carefully would still replace the file many times, so collecting the changes is the only way to get all-or-nothing. For keeping the other copy's work, comparing against the file at commit is not enough: what matters is whether this program changed the value. So the store has to remember what it last read or wrote of each value (`remember`). A Set whose data equals that remembered value is skipped, which is the `onlyChanged` path of `apply`, and the file's current value stays. Values that were damaged never count as equal, so writing over them is not silently dropped.

The edge cases need care. During a batch, `openKey` creating a key has to be collected too, otherwise the key would reach the file early. Writes still fail at once when no key is open or the key is read-only, so callers see those errors immediately. Reads during a batch see the file, not the collected changes, and I will document that. A commit over a damaged file still needs the copy first. If no copy can be made, the commit fails and the file stays untouched. The header should also say that something that is not a file at all counts as no store.

For startup I will expose `keepDamagedCopy`, returning a `TStoreDamage` with the reason, whether nothing could be read, the copy's name, or the copy error. The loading code can then tell the user before anything is rewritten. The shared state probably has to remember the copy's name for each file version so the copy is not made twice. The implementation file needs `keepCopy`, `apply` and `change`. The settings close path then has to wrap its writes in a batch; I still need to check where that happens.

Tests should show several things. Nothing reaches the file before the commit. The commit swaps in a new file by rename, which shows up as a changed inode. A commit that fails, for example because the folder is made read-only, leaves the bytes as they were and names the file in its error. And when another copy changes a value this copy only wrote back unchanged, that value survives while this copy's real change lands.